Uploading over FTP or similar curl URLs starts a separate curl run, and so a fresh connection and login, for every pending file. With many small files the upload spends most of its time reconnecting. I'd like an optional mode, turned on by a configuration setting, that sends the pending files through as few curl runs as possible, each keeping one connection. Per-file behaviour must stay the same: the same number of attempts, the same pause, refusal of names curl can't send, and stopping once a transfer stalls for good. SFTP and the default mode stay unchanged.

Today `upload_with_curl` walks the pending files with `for_each_pending`. For each file it refuses names that `curl_unsendable_byte` flags, logging the offending byte. Otherwise it calls `curl_upload` up to `k_curl_attempts` times, sleeping `k_retry_pause_seconds` after every failure. On success it calls `finish_uploaded`. If the last attempt ended in `Transfer::stalled`, the link counts as dead: later files are only counted, and one line reports how many stay pending. Each attempt is its own curl process, and so its own connection. That is where the time goes when there are many files.

I'll add a batch path, chosen in `upload_locked` when `cfg.curlbatch` is non-zero, after the sftp check, so SFTP is untouched. It relies on `curl_batch_upload`, which sends a list of files in one curl run and returns one outcome per file up to and including the first failure. To keep the two modes from drifting apart, I'll pull the name refusal into `refused_by_curl` and the retry loop into `send_with_attempts`. The retry helper takes a starting attempt number, and the stall log line moves into `log_stalled_run`. The per-file mode then becomes a thin caller of the same pieces.

The batch mode first collects the paths and their `FileState`, skipping refused names so they never reach a curl config. It then runs chunks of at most `k_files_per_batch` files. That bound is about the size of the generated config, not about speed. Each sent outcome gets `finish_uploaded` with the state seen during the walk. The first failed outcome counts as that file's attempt zero. So I pause once and call `send_with_attempts` from attempt 1, which keeps the total at `k_curl_attempts` with the same pause after every failure, as in per-file mode. If that ends stalled, I log `paths.size() - next` as the files left and return. Otherwise the outer loop starts a new run at the file after the failed one.

I considered retrying the rest of the batch as a new batch right away, instead of going per-file for the failed file. That would keep re-sending a file that just failed inside a shared run, and a stall would cost a full batch each time. Handling the failed file alone matches the existing semantics. Only the files after it go back into batching.

Edge cases. Progress depends on `curl_batch_upload` never returning an empty list for a non-empty batch. Its contract says so, and without it the while loop could spin. `next` is advanced once per returned outcome, so a short outcome list leaves `next` at the file after the failure. A batch-level stall is not fatal on its own: only the final per-file attempt decides, just as in per-file mode. Unlike per-file mode, the whole walk happens before any transfer. The stall count therefore covers every collected file after the failed one, including later chunks that were never started. I'll add `<vector>` and `<algorithm>` for the collection and `std::min`. The configuration field and the curl helpers belong in their own files.

Tests should pin down several things. A batch that fully succeeds finishes every file in order. A failure mid-batch gives that file exactly `k_curl_attempts` attempts in total, and the next run starts right after it. A final stall stops the upload and logs the correct number still pending. More than `k_files_per_batch` files split into several runs. Refused names never appear in a batch. With the setting off, per-file behaviour is unchanged.